When several new lines are drawn across an existing face in one merge and they cross each other inside that face, the face often is not split. A chain of new edges gets a split only if it runs from one point on the face's boundary to another. Here it stops at the crossing point inside the face, so it is skipped, and the user is left with stray edges lying on an uncut face. The face should be cut along the drawn lines whenever they reach the boundary, whether they were drawn as separate strokes or crossed each other on the way.

Right now `TrySplitFace` takes the chain from `start` through `first`…`last` to `end` and looks at each loop around `start`. It keeps a face only if that face lists the loop and `IsEdgeOnFace` accepts the chain. It then asks `end->FindEuByFace(face)` for an edge use at the far end. If there is none, the face is passed over. That is correct when the chain ends in thin air, but wrong when `end` is a crossing point inside the face where more new edges continue. Those edges lead on to the boundary, so the face really is divided, yet the only split operations available (`surgery::SplitFace` and `CombineTwoLoops`) describe a chain by first and last edge plus endpoints. That form cannot express a chain that carries on past a junction.

My plan is to keep the chain as an explicit list of edges. I collect it with `surgery::CollectChain`. When the far end has no edge use on the face, I extend the list with a path through the face's interior to some boundary vertex. For this, surgery needs forms that take a ready-made chain: `SplitFaceAlong` and `CombineTwoLoopsAlong`. The old `SplitFace` and `CombineTwoLoops` become thin wrappers around them, so other callers behave as before. I prefer this to calling `TrySplitFace` again on the onward edges, because one split per actual cut avoids splitting the face in a partial, order-dependent way.

To find the onward path I use a breadth-first search from `end`. It steps only along edges that have no edge use on the face and that `IsEdgeOnFace` accepts as lying inside it. It skips edges already in the chain and vertices already reached, and stops at the first vertex that has an edge use on the face. Breadth-first gives the path with the fewest edges. Ties fall to the order of each vertex's edges, which keeps the result deterministic. I cap the search at 4096 popped vertices so a dense interior graph cannot run long.

There are several edge cases. If no path exists, the face is skipped as before. If the path comes back to `start`, splitting would make a degenerate loop, so I skip that too. Once extended, `last` must become the final edge of the extended chain and `to` must replace `end` when choosing `loop2`. The event reports must carry the true endpoint, so `CMergeEventSplitFace` gets `to`. It still gets the original `first` and the updated `last`, which I should check is what listeners expect. Whether a second chain through the same crossing later splits the new faces correctly still needs a look. It probably does, because those faces now hold the first cut as boundary, so its own search finds boundary directly.

Tests should draw two lines crossing in the middle of a rectangle in a single merge and expect four faces. They should also cover a T-junction, where one line ends on the other inside the face, and expect three faces. A dangling interior stub should still leave the face unsplit. I also want cases where the extended chain meets a hole loop, to exercise `CombineTwoLoopsAlong`. Separate-stroke drawing should keep giving the same faces as before.